Every profile write is synced to disk before it returns, and each sync rewrites the whole settings file. With a large file, a single setting change can freeze the UI for seconds. Writes should reach the disk together shortly after they are made instead. They should still be written immediately where no application object exists, and nothing pending may be lost when the store goes away.

Right now `Flush` calls `Store().sync()` after every write and returns the status, falling back to `TellWriteFailed`. Because `QSettings::sync` rewrites the entire file, the cost grows with the file and lands on whatever user action triggered the write. My plan is to defer the sync with a lazily created single-shot `QTimer` of about 200 ms. A write starts the timer only if it isn't already running. I deliberately don't restart it on each write: a restarting debounce could postpone a steady stream of writes indefinitely, while this way they still reach the disk a few times a second. When there is no `QCoreApplication` instance, the timer can't fire, so `Flush` syncs at once. The destructor syncs if a sync is pending, but first clears `m_onWriteFailed`, since the listener may already be destroyed.

This changes what `Flush` reports. It returns whether no failure has been reported yet (`!m_toldWriteFailure`), not the outcome of this write. New failures now arrive later through the callback. Callers that rely on that return value probably need a look. Tests should pin down four things:
- several quick writes produce one sync;
- pending writes survive destruction;
- the no-application path is synchronous;
- a failed deferred sync still triggers the write-failed notification.